When a skinned form is rolled up, objects that belong to the rolled-up face, such as captions and buttons flagged RollUp, take their normal look from the main skin picture. During a hover morph they therefore blend from the wrong image, and they flicker or show pieces of the full face. This happens only when the skin has a roll-up picture. The rolled-up face should morph from the roll-up picture's normal look, just as its static drawing uses that picture, so the rolled-up state looks consistent.

In RenderSkin every object's morph blends a "normal" image with a "hover" image from the active picture. The normal side comes from `picture` unless SkinRectInAPicture sends it to *ap. That holds both for caption morphing, through ObjectImage(picture, cap->SkinRect, ...), and for general objects, when SkinRectInAPicture is false. For an object with RollUp set, the SkinRect coordinates refer to the roll-up picture and not to the main one. So the blend samples the wrong bitmap, and the first and last frames of a hover animation do not match the look at rest.

I'll pick the source once per object. The choice is a reference `own` that is FSkinData->FRollUpPicture() when o->RollUp is set and that picture is not empty, and otherwise `picture`. Both morph paths then use it. Objects whose normal rect lies in the active picture still use *ap, and the hover side stays on *ap. The empty check matters. A skin without a roll-up picture must keep drawing from the main picture, and Rebuild separately unrolls a face when the roll-up picture is empty or the skin goes away, so we should not be in that state for long anyway. I still fall back to `picture` so nothing reads an empty bitmap. The non-morph drawing paths probably already pick the roll-up picture. I should check that this choice matches theirs, and if it does, a shared helper could come later.

A test should roll up a form under a skin with a roll-up picture and set a caption or button mid-morph. It should then check that the blend's normal side matches the pixels of the roll-up picture. It should also check that with no roll-up picture, rendering still uses the main picture.